The explanations printed for error codes no longer match how zembril treats a bad or half-copied map file. The text for an unreadable map file, a failed copy, a bad version and a bad magic still says that zembril recovers from a complete .tmp file and keeps a damaged file only as <map file>.damaged. It leaves out numbered .damaged.N files, copy marks, runs that do not hold the lock, and a damaged file that cannot be moved aside. Users read these texts to decide what to check, so each one should say when the code really appears and what zembril does about it.

The explanation table is a fixed std::array of 13 entries, each pairing a code with a short block of text. The entry for kMapFileTooShort names only I/O errors and non-regular files, and says a short file is kept as <map file>.damaged. The entry for kCopyFailed says the .tmp file keeps the new maps and the next run recovers them from it. The entries for kBadVersion and kBadMagic say zembril keeps the file as .damaged "or recovers from a complete .tmp file", so no run ends with either code. From the surrounding behaviour, that is probably no longer true. Damaged files can be kept under numbered names; the checker lists dravimap.damaged.1 beside dravimap.damaged. The .tmp file is used only when a copy mark names it. A run without the lock can still stop on a bad magic, and can also stop on a copy that has not finished.

I am changing only the wording and not the table's size or codes. Each entry keeps its current layout: a first line of the form "error: ..." or "warning: ...", then indented detail, then a "Check:" line. I also try to keep each new line about as long as the old ones, so the output still fits the terminal width the text already assumes. For kMapFileTooShort I add the case of waiting, without the lock, for a copy into the map file that never finishes. For kCopyFailed I explain that the next run finishes the copy only if the failed copy had already marked the map file. I also add the new failure of not being able to keep a damaged file aside. For kBadVersion I mention .damaged.N and limit the claim about never ending with this code to runs that hold the lock. For kBadMagic I say that a copy mark leads zembril to finish that copy, and that only a run without the lock ends with this code.

The hint in the dump checker about zembril-dump --salvage now passes the kept file as a plain argument instead of --file=. The kBadVersion "Check:" line already says "zembril-dump --salvage" on the .damaged file, without a --file= form, so it stays as is. I still need to look at other documentation that may quote these texts.

If a test compares the explanation text, it should pin down the new phrases. Those are ".damaged.N", the copy mark clause in kBadMagic, and the statement that only runs without the lock end with that code. The test should also check that each entry still ends with a "Check:" line.